The message-box layer only offers errors, information and OK/Cancel warnings. Code that needs a plain yes/no question has no way to ask one that tests can also stub out. Error boxes are titled with Qt's application display name. On X11 that title looks wrong, because Qt appends the display name to every window title. The programs need to be able to set their own title for their boxes and dialogs.

Today IMessageBoxes has ShowError, ShowInformation and ConfirmWarning. The real ShowError titles its box with QApplication::applicationDisplayName(). On X11, Qt appends the display name to every window title, so that is a poor choice for our own titles. Setting the display name to carry the title would have the same side effect, so I am keeping a separate title string. Next to the interface, free functions give a title getter and setter. While no title has been set (an empty one), the getter falls back to QCoreApplication::applicationName(). The string is plain and unsynchronised, so I am documenting it as main-thread only. The real ShowError switches to it.

For questions I am adding AskYesNo to the interface. It returns true for Yes. The real implementation uses QMessageBox::question with Yes and No buttons. Because the method is pure virtual, every implementer has to add it. That includes the test double, which should record the question text and return a settable answer, defaulting to false. Tests should pin down that recording, and that ApplicationTitle falls back when the title is empty and returns the set title otherwise.